CharRunEnd, which finds the end of a run of whole characters for a character test, has two near-identical scanning loops: one for class-like tests that checks ASCII bytes against the loop's table, and one for literals (UEXACTLY) that decodes every character. The duplication makes the function harder to read and maintain. It should be one scan with identical results.

Right now CharRunEnd branches on whether operand->op is UEXACTLY. Otherwise it walks k toward stop, tests ASCII bytes by the bit in asciiTakes for operand->index, and decodes the rest with CharPassesAt, advancing by length. For a literal it runs a separate loop that calls CharPassesAt for every position. The two loops differ only in whether the ASCII shortcut is allowed. A literal cannot use the table because its test depends on the case option.

I plan to compute a boolean once, true when the op is not UEXACTLY, and use a single loop that takes the table path only when that flag is set and the byte is below 0x80. Every other position falls through to CharPassesAt. The stop condition and return value stay the same, so results should match for both kinds of operand. One thing to note: the reference into asciiTakes is now formed for literals too, even though it is never read for them. I need to check that operand->index is a valid entry for UEXACTLY operands. If it is not, I should keep the lookup under the flag. Tests should cover a case-insensitive literal run over ASCII and multibyte text, a class run that stops on an ASCII byte missing from the table, and a run that ends exactly at stop.